When a large update goes to the sync server, the project's health reports "up to date" as soon as the update is handed to the socket. The data may still be waiting to leave over a slow link. Health should stay "waiting" until buffered frames have actually left, and it should refresh on its own when they do.

Right now SyncService::sendMessage writes the frame and calls flush(), which pushes it toward the system. If the kernel doesn't take everything, the rest stays in QWebSocket's buffer, and nothing exposes that. SyncManager::health checks for a watched folder, an initial sync and unsent changes in the bridge, but not the socket's pending bytes. So an 8 MiB upload looks finished immediately. I'll track bytesToWrite() > 0 in a flag that only emits on transitions. I re-evaluate it after each sendMessage, on the socket's bytesWritten signal, and in cancelSocket, because buffered data on an aborted socket goes nowhere and the next connection's initial sync covers it. Notifying on change rather than polling fits how healthChanged already works. SyncManager forwards the signal as healthChanged and treats the flag like unsent changes.

The test connects and waits until nothing is buffered. It then counts notifications and sends far more than the kernel takes at once, 8 MiB. It pins down that the flag is set synchronously after sendMessage with exactly one change, and that it clears within a generous wait after exactly two. The connection should stay up throughout.